The HyperLog importer takes any file whose size fits whole records and turns every record that is in use and dated into a QSO. It writes callsign fields that are blank or hold garbage, and it keeps only the leading spaces' opposite, the raw padded text. A file picked by mistake, for instance some other binary of a similar size, then fills the logbook with nonsense. The importer should skip records with no callsign and report how many. It should also skip records whose callsign cannot be a callsign and report those. When such records outnumber real QSOs, it should refuse the file rather than commit it.

Right now readHyperlog skips only unused records and undated ones. Every other record becomes a QsoRecord, and its callsign is set from UCASE(plainText(...)) with no trimming. The code never asks whether that text is a callsign at all. importInto then reports and commits whatever was written. Nothing notices when most of the "records" are junk, which is the sign that the file is not a HyperLog log. That is the whole cause: record size is the only thing that identifies the format.

I work out the callsign once, trimmed and upper-cased, before building the record. If it is empty, the record was probably just never filled, so I count it separately as noCall and add a note like the ones for unused and undated records. If it is not empty but fails isCallsignText, I count it in tally.junk. The other importers being changed alongside this one (LOGIC, HAMRAD) share that counter and its noteJunk message. The note goes in next to the other skip notes, before the partial-record note.

The refusal itself sits in importInto rather than in each reader. importInto now takes the source path and a pair of names: one for the report and one for the kind of file. After writing, refusedForJunk refuses the file when junk exceeds written, and importInto returns false before commitTarget. So the target is left uncommitted, which is why that check belongs there and not in the reader. An empty callsign deliberately does not count as junk. A sparse but genuine log should not be refused for its blank slots.

The edge cases come from how refusedForJunk compares the counts. If junk is zero, the file is never refused. If junk equals written, the import still goes through. The reused callsign variable must be the same trimmed value that gets stored, so stored callsigns lose their padding. A quick look is needed to confirm that nothing downstream expected the padded form. Tests should pin down several things. A record with a blank callsign is skipped and appears in its own note. A record whose callsign is not callsign text counts as junk and gets the junk note. A file where junk outnumbers good records is refused and the target is not committed. A file with an equal number of each still imports.